When a case in the focus tests fails, the report for the focus is hard to read: the expected and actual values are an optional of a small struct that the test framework cannot print, so it likely shows raw bytes instead of something like "N1". The table of cases is also wordy, with "no focus" and a focus spelled out as constructors. I want every case to state the expected focus in the same short form a person would say, with "none" easy to see. The focus struct should not carry an equality operator that only tests need. The behaviour under test must stay the same.

Right now each `Fall` holds a `std::optional<Fokus>`, and the test compares it with `EXPECT_EQ` against the picture's `fokus`. That comparison works only because `Fokus` has a defaulted `operator==`. When the check fails, gtest has no printer for `Fokus`, so the message probably shows bytes, which tells nobody which unit or index was focused. The table also mixes `std::nullopt` and `Fokus{Einheit::N, 1}`, which stretches "the start" case over six lines.

I want the expected focus to be a plain string: "N1" for unit N index 1, and "" for no focus. In the test I build the same form from the picture. If there is a focus, I join the unit's letter from `Buchstabe`, which probably already maps an `Einheit` to its letter, with `std::to_string` of the index. If there is none, I use an empty string. Then `EXPECT_EQ` compares two strings and a failure prints both clearly. I could also add a `PrintTo` for `Fokus` and keep the operator, but that leaves a comparison in the shared header that only tests use, and the table stays long. The string form is both readable and short.

Once the string form is in place, I can drop the defaulted `operator==` from `Fokus`, and `<optional>` is no longer needed in this test file. The other place that compares with `b.fokus == Fokus{Einheit::N, 1}` has to check the fields by hand instead. It needs the focus to be present, the unit to be `Einheit::N`, and the index to be 1, with the same "the start focuses N1" message. I still need to search for any other use of `==` on `Fokus` before removing it. An empty string is a clear way to say "none", because a real focus always has a letter and an index. The index is commented as 1..6, so it is always one digit and two different focuses cannot produce the same text.

The cases should keep checking the same things. Before the start, and after a key pressed before the start, there is no focus. The start focuses exactly "N1". A key after the start, a late tick, and C on the rods all leave no focus. The timer and name expectations stay as they are.